Building the mapping index for a large mapping table takes apart every line up front and keeps all of the parsed lines, plus their unescaped fields, for the whole run. Most rows are never looked at, so this holds far more memory than the comparison needs and makes loading slow. The index should keep only where each line starts and take a line apart when asked. Reading rows must not get noticeably slower for that, because the rows after a class row are read again for every attribute of the class.

MappingIndex is about to stop storing parsed lines: it keeps the text view and the line starts, and Line(index, pool) parses on demand, with unescaped fields that differ from the text going into the caller's pool. Every place here that calls table.Line(row) and binds a const reference has to change. In LookUpClassRow and ForEachChildClassRow the parsed line is only used briefly, so a local deque pool and a ParsedLine held by value are enough; the pool lives as long as the loop or the function, which covers the Plain(1) view passed to visit.

ReadRow is the hot path. Parsing the same row again on every pass over a class's attributes would undo the gain, so I keep a window in PassState: rows read one after another since the last jump, with their own pool. A row already inside the window comes back from it. The next row in sequence is appended. Any other row starts a new window, and so does a window that has reached 4096 rows, which clears the rows and their pool. Keeping this per pass instead of caching inside the index keeps the index immutable and bounds the memory held at any time. Assigning into currentLine's string also reuses its storage instead of building a new string per row.

The catch is lifetime. The returned reference points into a vector, so a later push_back can move it, and a reset clears both the rows and the pool their views point into. Whether any caller keeps the row from ReadRow across another read still needs a look. Tests should check that stepping forward, jumping back to a class row, rereading, and crossing the 4096 bound all give the same text and fields as a direct parse, escaped fields included.